Our Win32 security layer can build an ACL and add allowed or denied entries, but it cannot do the reverse. There is no way to read an entry back by index with GetAce. AddAce cannot insert a prepared run of entries at a chosen position or at the end. GetSecurityDescriptorOwner cannot read the owner out of a descriptor. Code that inspects, copies or merges descriptors, such as the file-security work, needs all three. They should behave as the documented Windows calls do: the same arguments, end-of-list handling and error codes.

Today this file has InitializeAcl, AddAccessAllowedAce, AddAccessDeniedAce and IsValidAcl. The two Add calls go through a shared helper that is itself called AddAce. It takes a revision, an entry type, a mask and a SID, and builds one entry at the end of the ACL. Descriptors get setters for owner and group and a DACL getter, but there is no owner getter. There is also nothing that walks an ACL's entries, so nothing can return a pointer to the n-th entry or splice new entries into the middle.

The public Windows AddAce has a different signature: a starting index, a pointer to a list of entries and its byte length. ZWINAPI entries probably have C linkage, so two functions named AddAce cannot sit side by side. I rename the internal helper to AppendAce and point the two Add calls at it. Their behaviour does not change.

Both new ACL calls need the byte offset of an entry. A small AceOffset in an anonymous namespace starts after the ACL header and adds each entry's AceSize up to the index, capped at AceCount. Asking for AceCount gives the end of the used area. It reads headers with memcpy to avoid unaligned access. It trusts the sizes only because every caller first checks AclValid, so it must stay behind that check.

AddAce checks the ACL, a revision between ACL_REVISION and ACL_REVISION_DS, and a non-null list. It then walks the list and requires it to be made of whole entries. Each entry needs an AceSize of at least a header and no larger than what remains, and the walk has to land exactly on nAceListLength. Otherwise it fails with ERROR_INVALID_PARAMETER. This same walk gives the count of new entries. If the used size plus the list length exceeds AclSize, or the count would pass 0xFFFF, it returns ERROR_ALLOTTED_SPACE_EXCEEDED. The index is clamped to AceCount, so MAXDWORD, or anything past the end, appends. I add MAXDWORD to the header if it is not already defined. The tail is shifted with memmove, the list is copied in, AceCount grows, and the ACL revision is raised if the caller's is higher. An empty list passes the walk and inserts nothing.

GetAce returns ERROR_INVALID_PARAMETER for a null ACL or output pointer, an invalid ACL, or an index at or beyond AceCount. Otherwise it returns a pointer into the ACL, not a copy. GetSecurityDescriptorOwner mirrors the DACL getter. Null outputs give ERROR_INVALID_PARAMETER, and a descriptor ViewDescriptor rejects gives ERROR_INVALID_SECURITY_DESCR. Otherwise it returns the viewed owner, and the defaulted flag comes from SE_OWNER_DEFAULTED. Going through ViewDescriptor means absolute and self-relative forms are probably both handled the same way the DACL getter handles them. The header needs the matching declarations.

Tests should insert at index 0, in the middle and with MAXDWORD, then read every entry back with GetAce in the expected order. They should check that a list with trailing partial bytes, or an entry whose AceSize overruns the list, is rejected. They should confirm that an ACL one byte too small fails with ERROR_ALLOTTED_SPACE_EXCEEDED and keeps its old contents. They should cover the revision bump to ACL_REVISION_DS, GetAce at AceCount failing, and GetSecurityDescriptorOwner returning the owner and defaulted flag set by SetSecurityDescriptorOwner, including a null owner.